The Intel HEX/S-record style record writers, the unit-based writers and the C array writer each carry their own copy of the same output text buffering: a 256 KiB scratch buffer, a reserve step that flushes to the sink when space runs out, a final flush, and a sticky failure flag. The copies have already drifted apart in small ways, with different storage types and counter widths. I want one shared piece of buffering used by all of them, so a fix or tuning change happens once. Output bytes and failure reporting must stay the same.

Today UnitWriter holds a QByteArray sized to 256 << 10 plus an int textUsed and a bool failed. Its reserve writes out what it has when the next request would not fit, and it resets the used count even after a failed write, so later writes are skipped. finish repeats that flush by hand. CArrayWriter has the same trio with a separate flush helper. RecordWriter does it again with a unique_ptr<char[]>, a qint64 counter and its own flushText. Three copies of one idea mean three places to get the failure handling wrong.

I'll move this into a TextBuffer class that is built from the ByteSink. It offers reserve, flush and failed, and each writer holds one as its text member. flush returns whether everything has been written, so UnitWriter::finish can end with text.flush() after flushUnit and end, and the RecordWriter and CArrayWriter finish functions can do the same. Every "!failed" check in fill, data, the loop conditions and flushPending becomes !text.failed(). I don't want to touch every subclass, and the format subclasses call the protected reserve, so UnitWriter and RecordWriter keep reserve as an inline forwarder to text.reserve. The local textBufferSize constants go away, and the buffer size should probably move into the shared class unchanged. I still need to check that no subclass reads textUsed or failed directly.

Tests should pin byte-identical output for each format. That includes images large enough to cross a buffer flush partway through a line or record. They should also check that a sink which refuses a write makes data, fill and finish return false, and that nothing more is written after that.